The BASIC tape maker accepts a program line that is only a number with no text, for example "20" alone. It should refuse such a line and name the file and line. The Level 2 out-of-range message should also read "line N is outside 0 to 65529", matching the Level 1 "outside 1 to 32767" form.

Right now the tokenizer refuses a missing line number, a number above 65529, lines out of order, over-long lines, and, under --format 1, numbers outside 1 to 32767 and bytes that Level 1 BASIC rejects. A line that is only a number, like "20", is not in that list. It probably gets written as a line with an empty body, which the machine would not produce. I'll add an empty-body check after the number is parsed and report "line N has no text". I'll also change the Level 2 range error to the same "line N is outside LO to HI" form that Level 1 already uses, so one message helper can serve both formats.

Edge cases: "20" followed by only spaces probably counts as empty too. I need to check whether the separator space gets stripped before the test. A line ending in CR must behave the same as LF. In the refusal table I'll add "10 CLS\n20", expecting "line 2: line 20 has no text", and update the 65530 case to the new wording. As with the other cases, the test should also confirm that no output is written.